The sources no longer match the project's current formatting style. Trailing comments carry two spaces before the `//`, several lines run past the column limit, and some tables and call sites are wrapped by hand in ways the formatter would lay out differently. As a result, every formatter run produces unrelated churn in the decoder code, its headers and its tests, and that noise hides real changes in review. The files should be brought in line with the formatter as it is now configured. The meaning of the code and the tests must not change.

Right now the code follows an older layout. Trailing comments such as `// namespace`, `// 0: none`, `// media units` and `// takes ownership` have two spaces before the slashes. Some lines, such as the `MVDecoderConfigurationForDescription` call in `GarbageSamplesAreSkippedNotFatal` and the comment in `MovieTimesToMediaTimes`, are longer than the width the formatter now enforces. Elsewhere, tables like `kVideoFormats` and the malformed-descriptor `cases` array are hand-aligned with one entry per line and padded comments. The `noCodec` error message, the `readData` declaration and the `decoderWithConfiguration` and `decode` declarations are wrapped at points the formatter would not pick.

The cause is a mismatch between the configured style and the checked-in text: one space before trailing comments, a narrower column limit, and the formatter's own choices for how to break a line and when to pack braced initializers. As long as the two disagree, anyone who formats a file they touch picks up dozens of whitespace edits that have nothing to do with their work.

I could hand-edit only the worst lines, or loosen the configuration to match the old layout. I would rather run the formatter across the whole tree and accept its output. That way the next format run is a no-op and the tool stays the single source of truth. I could also fence the hand-aligned tables with format-off markers to keep one entry per line. However, that adds exceptions that drift over time, so I accept the packed layout for `kVideoFormats` and the descriptor cases. Where the formatter now puts the `MovieTimesToMediaTimes` cases one per line, that is fine too.

Some results need a careful look even though they are only whitespace. In the malformed-descriptor table, packing puts `{}`, `{ 0, 0, 0, 0 }` and the length-past-the-end case on one line, with that comment trailing the line. The comment still describes the last entry on the line, which is the one it belonged to, so the annotation stays true. The wrapped comment in the edit-map test now splits "half speed." across two lines, which reads acceptably. The pure-virtual `readData` ends with `= 0` on its own line, which looks odd but is valid. The `_editMap` initializer in `MVVideoTrackDecoder` and the reconfiguration assignment in `feedNext` also get rewrapped. All of these change layout only.

The same pass has to cover every affected file together: the decoder configuration source, the decoder and sample-source headers, the in-memory sample source's private members, the video track decoder and this test file. Otherwise the tree stays half-formatted and the churn problem just moves elsewhere. No identifiers, values or expressions should change. In particular, the byte sequences in the malformed-descriptor cases, the `esds` header built in the "mp4a in wave" case, and the format-to-codec pairs in `kVideoFormats` must keep the same contents, order and count.

For verification, the existing tests need no new assertions, because the behaviour is identical. They should still build and pass as they are. That alone does not confirm that repacking the initializer lists did not drop, merge or reorder any entry. The malformed-descriptor table should still hold seven cases and the edit-map table ten. The other check worth keeping is that a second formatter run over these files produces no further changes.